The tab-strip placement rule only comes in pixels. It takes a window size in pixels and converts to and from twips inside. The main window computes the same rule in twips through a separate helper. I want one twips-based rule that both callers use. Its results should be exact in twips and should not overflow for very large windows.

Right now tabStripRect takes a pixel QSize. It converts width and height to twips with platform::pixelsToTwips, applies fabs(W + 100) and fabs(H − 1000), and converts back to pixels. It places the strip at the control panel's height, also converted to pixels. MainWindow::tabStripTwips reaches the same answer through a different function, tabStripGeometry, so the rule lives in two places. The pixel rounding also makes the test expectations awkward, like 906.7 rounding to 907. I'll make the form-layout function work purely in integer twips and return twips. WorkspaceForm::layoutForm then does the pixel conversion itself, and MainWindow calls the same function. The main-window layout code no longer needs to include mainlayout.h.

In integer form, W + 100 can overflow int near INT_MAX. I'll do the arithmetic in long long, take llabs, and clamp to INT_MAX. The absolute value still handles a window lower than 1000 twips. The tests should pin down four cases: a first-start size (13500×10700 gives 13600×9700 at y 690), a window lower than 1000, one exactly 1000 high giving zero height, and a huge width clamping to 2147483647.